The export engine is losing its event callbacks, such as OnExport. Two walk tests still depend on them. One throws in OnExport to check that a failed view-style export leaves no placeholder and opens nothing. The other resets a value to check the NULL marker. Both behaviours need coverage that does not go through those events.

Right now two tests reach into the walk through OnExport. AFailedExportRemovesItsPlaceholderAndOpensNothing throws a runtime_error from that handler. ANullValueIsWrittenAsNullMarker clears values[0] there. Once the events are gone, neither test can make a failure or a missing value. The behaviour they guard is still real: a source can lose its data partway through, or have gaps. So the fault should come from the data-source side. A test helper in this file already subclasses TZorStringGridExport (ShapedGridExport), so I add a similar subclass that overrides GetRowValues. It throws when walk_.CurrentRow equals failingRow. Otherwise it calls the base and resets the value at nullColumn, with a bounds check so an index past the row size does nothing. Both knobs default to -1, which disables them.

This file now includes stdexcept, and the walk and flow test files no longer need it. The rewritten tests should pin down two things. A failure at row 1 leaves the temporary folder empty and opens no document. A null column 0 in TAB output writes "** NULL **" in that cell on every row.